Listing devices, building the tree and writing the JSON report currently copy every table name into a std::string and assemble whole output strings before writing. Large device lists pay for many needless allocations. Output should stream with fewer copies while the text and JSON stay byte-for-byte identical.

Today this header offers only ListedVendor and ListedDevice, which return std::optional<std::string>. Every lookup therefore copies the table's text, even when the caller only wants to write it out. LinuxDeviceDetails fills one DeviceDetails per device inside its loop, so a caller that wants a single device's details has to build a vector to get them. I'm adding pointer-returning lookups, ListedVendorText and ListedDeviceText. They return the tables' own text or null, and the optional versions become thin wrappers over them so there is still one path into the tables. I'm also splitting out LinuxDeviceDetail for one device, with LinuxDeviceDetails looping over it. That keeps the field mapping in a single place, so it can't drift between the two.

Null is the edge case that matters. Callers must fall back to "Device" or "Class" as before. For USB devices with no table entry, they must still use the device's own strings, which is why the streaming line writer falls back to NamesText there. Tests should compare the streamed device lines and JSON against the old output for PCI, USB with names in the tables, USB named only by the device, and completely unknown devices.